The element dialogs each rebuild the same pieces of UI by hand. There is the boxed preview frame holding a browser view, labels coloured with stylesheet strings, wrapped explanation labels, and the resets of the picker flags. Because of this the dialogs drift apart and are tedious to change. The table constructor and its sibling dialogs should build these pieces the same way, with the same look and behaviour as today.

The table_tag constructor builds its preview by hand. It places a QFrame named Picture1, sets a box frame shape, creates a BrowserView for the selected-file page as its child, names it WebBrowser1 and sizes it to the frame's contentsRect. Every field label also gets the blue stylesheet string through setStyleSheet. The hyperlink dialog repeats the same label styling and its own word-wrap setup, and it clears picker_result flags inline. I'm moving each of these into ElementDialog so a dialog states what it wants and not how to assemble it. The preview pane helper returns the frame and the view together, so std::tie can keep both existing members. Colour labels take a QColor, kFieldBlue or kRequiredRed, and no longer take stylesheet strings.

The ElementDialog constructor now takes an explicitly named FormShape, with the closing behaviour passed separately. So every braced-initializer call site has to be updated, including RequiredFieldDialog, and other dialogs probably need a look too. A test should check that Picture1 and WebBrowser1 keep their object names, parent and geometry. It should also check that labels still render in the same colours.